The feedback matrix's apply step runs for every sample of the delay network, and two of its paths are slower than they need to be. For the order-12 Paley matrix, each step reads one coefficient from each of twelve rows, so the memory access jumps between rows. For the power-of-two Walsh–Hadamard orders, the butterfly loops have trip counts the compiler cannot fully see. I want both paths faster, and the output must stay bit-for-bit identical to the plain form of each matrix kind. Regressions to the exact arithmetic should be caught by a test.

Today the n == 12 branch of apply keeps twelve accumulators and, for each k, adds coefficients[i][k] * x[k] into acc[i]. That order, each row summed from k = 0 upwards, is what gives the exact bits, and I must keep it. The problem is the inner loop over i. It walks down a column of a row-major 16×16 array, so each load is 16 doubles apart from the last. My fix is for configure to keep a second, column-major copy of the 12×12 block as a private array of 256 doubles, with entry (i, k) at k·12 + i. That makes each inner pass a contiguous sweep of twelve doubles, all scaled by the one value xk. I clear the array first so nothing outside the block carries stale values.

The compiler may still choose to unroll the outer k loop and vectorise across columns. Without reassociation that is probably not a win, and I want the vectors to run along i. So I mark the outer loop as not to be unrolled and unroll the inner one by four. Neither hint changes the order of the additions. The copy is filled only in the Paley configure branch, so a later configure to a different kind leaves old values in it. That is harmless because only n == 12 reads it. Still, coefficients is public, and any code that writes it directly after configure would desync the copy. That needs a look.

For Walsh–Hadamard, I replace the runtime doubling loop with a template that recurses on the distance H while H < N. Every layer then has constant bounds, and the layers run in the same order with the same a + b and a − b. For N = 1 no layer runs. The scale by 1/sqrt(N) stays as it is. The test should compare the output of every supported order, at a few probe phases, with memcmp against reference forms. Householder is x − 2·sum/n. Paley is ascending row sums taken through coefficient(i, k). The butterflies are in-order layers, then the scale. Any change to the summation order then shows up at once.